The formatter keeps rewriting the table-like literals in our tests: expected CSV rows, printed-row columns, error-message cases, sample people and company lists. Depending on the formatter run, these get packed or split differently, which produces noisy diffs in reviews that change no behaviour. The aim is to freeze the layout of these data tables so that repeated formatting leaves the test files untouched, while every literal keeps exactly the same value. It matters because reviewers should only see real changes, and CI format checks should not fail on data blocks.

Today the test data tables are laid out however the last formatter run decided. In this file, the expected CSV lines in `attese` are split across several physical lines. The long header row is broken into three adjacent string literals, and the last record is deliberately two elements, "VIA PO 1" and "INTERNO 4\";", followed by an empty string, because the archive's street contains a line break that splits the row. The error cases in `casi` and the expected printed columns in the second `attese` are also plain initializer lists with no protection. The other test files carry similar tables, such as `TUTTE`, `RIGHE`, `SOSTITUTI`, `CORNICI`, `PERSONA`, `valori` and `aziende`. There the one-per-line or column-aligned layouts are exactly what the formatter likes to reshuffle.

The cause is that clang-format treats these braced lists like any other code and re-packs them whenever its bin-packing decisions change. For data that a reader scans as a table, that churn has no value. I want to wrap each such block in clang-format off and on comments. Inside the fence I will use the packed form for most blocks, and keep the one-entry-per-line layout of `casi` and the printed-row `attese`. Once fenced, future formatting will not touch it. I considered changing the project configuration instead, or disabling formatting per file. A config change would alter the layout of all real code as well. A whole-file exclusion would lose formatting for the test logic around the tables. Local fences around just the data keep both concerns separate.

The main risk is silently changing a value while reflowing a literal. The header row becomes a single line made of the same adjacent string literals, `"... (o Stato " "estero) di nascita ..."`. Adjacent literals still concatenate, so the string is identical. The split last record must stay three separate elements, with a comma between "VIA PO 1" and "INTERNO 4\";" and the trailing "". Putting them on one line must not merge them, or the test would expect a different row count. Escaped quotes such as `\"\"\"LA TORRE\"\" SRL\"` and the `\u00cc` and `\u00c0` escapes must be copied untouched. In `CORNICI` the trailing comment about the change of codice fiscale stays on the closing line, and that line becomes long. Inside the fence that is acceptable.

Beyond this file, the same fencing goes around the shared tables in the other test sources and the common test header, such as `PERSONA` and the archive fixtures. That way the whole suite behaves the same under the formatter. I will also look for any remaining long initializer lists in the tests that a reviewer would read as a table, so the treatment is consistent rather than patchy.

Nothing about behaviour should change, so the existing tests are the check. The CSV export comparison, the write-failure messages, the printed rows and pagination, and the window tests must all pass exactly as before. That proves element counts and string contents are unchanged. In addition, running clang-format over the touched files should produce no modifications. That pins down that the fenced blocks are now stable.